Training hangs on some inputs with an extreme class weight or cost. One such set has a pair of classes, -1 and 2, with only two samples. With a weight on class -1 of 1e20 or more, or a cost of 1e300, tevra-train never returns. It should instead end normally with exit status 0 and write the model. This matters because a fuzzer or a careless option can otherwise stall a job forever. It affects linear, RBF and regression runs, with and without shrinking and seeded-cost options.

The decomposition loop in Solver_B stops in one of two ways. A shrinking step can end it, or a comparison of the working set with the previous one can end it, and that comparison only happens when the shrink counter comes round. The shrinking period depends on the working set size. For a class pair with two samples, fewer than half the working set, the period comes out as 0. After the first pass the counter never reaches 0 again, so neither exit is ever checked. At costs of 1e20 and above, the sub-problem solutions drown in rounding and no variable moves. Each pass is then identical to the last, and the loop spins forever.

I could force a minimum period, but that changes the shrinking schedule for every small problem. Instead I add a stalled() check that runs only when period is 0. It snapshots everything a pass depends on: alpha, gradient, bound_gradient, position_map, working_set, active_count, reactivated and the box solver's cholesky_shift. A later pass that finds all of these equal to the last bit must repeat, so the run ends as a repeated working set would. The comparison goes through memcmp because NaN must compare equal. A run that ends by itself never meets this state. The snapshot resets in start_schedule and its buffers are freed in release_run. Both the Solver_B and Solver_B_linear loops need to call the check after next_working_set. For the fuzzer, I print its options so a finding can be rerun with tevra-train.

The test trains on the stalled_pair fixture with several option sets and asserts that the process exits with status 0. A hang would probably show up as a non-exit or a timeout.